The legend dialog and its runner take separate spades and tournament flags, and every caller has to unpack the table's edition into those booleans. I want them to take the table's edition directly, so the legend picture is chosen from the whole edition in one place and callers stop splitting it up.

Right now LegendWidget's constructor takes (parent, spades, tournament). It computes its picture with dialogs::LegendPicture(spades, tournament). LegendTeacherRunner::Run(bool, bool) forwards the same two flags. TeachingPart::OnLegend calls table_.Edition().spades() and table_.Edition().tournament() only to pass them through. Other dialogs, such as player details, the lobby view request and replay, are moving to carry an engine::Edition, so the legend is left as an odd one out. The fix is to accept a const engine::Edition& in the LegendDialog interface, in the runner's Run and in the widget constructor. The picture then comes from a LegendPicture that takes the edition. I could add more booleans instead, but that just repeats the problem.

The rule stays as it is: spades gives picture 693 whatever the room, a tournament gives 620 outside spades, and anything else gives 621. The edge cases to pin down in a test are editions that used to be unreachable through two flags. Hearts with money should get 621, and hearts in a tournament should get 620. The runner test and the picture-dump test should build their editions with engine::Edition::Of.